Destroying a calculation piece while its worker thread is still running is unsafe. The thread can still be inside a variant's overrides, or in compiled formula code that never ends, after that variant's members are gone. Teardown must stop the thread cleanly first. Errors raised during calculation should be reported consistently.

TCompute derives from TSafeThread. Its thread runs the virtual Calculate and RefineRow of whichever variant it is, such as the multi-pass or guessing piece. Destruction runs from the most derived class down. Stopping the thread only in a base destructor is therefore too late, because the derived overrides and their members are already gone. So each variant stops and joins in its own destructor; TComputeMultiPass and TComputeGuessing each get one. I am also declaring a protected StopCalculation on TCompute that aborts and waits for the thread, for the destructors to rely on. Aborting matters because a formula with an endless loop would otherwise block the join forever. Whether the existing StopAndJoin already does all of that still needs a look.

Calculation failures currently lack a single path back to the owner. A private ReportError taking a std::string message gives them one, so the header needs <string>. In multi-pass Calculate, an empty rect should return right after the state becomes csRunning. Tests should pin down several things. Destroying or stopping a piece mid-run must not crash. Endless compiled code must be abortable. An error must leave the reported state. The linear pass must match direct CalcPixel results.